The menu's raw Bouguer recalculation now brings the levelled, averaged and complete values up to date along with the raw free air and Bouguer. The test that checks each recalculation reports "has been recalculated" only on success must still cover every step.

The test `ARecalculationSaysItIsDoneOnlyWhenItSucceeded` walks a table of menu actions in order: raw, levelled and complete Bouguer, then duplicates. For each it checks that the error prefix appears on failure and the done message only on success. Other work makes raw Bouguer go on through the rest of the Bouguer chain, which `bouguer_chain` probably supplies. Once raw runs first, the levelled values are already current when the levelled row runs. That step then has nothing to write, so the row probably no longer proves what it claims.

I could reset the data between rows, but moving raw after levelled and complete is simpler. It keeps each step's own work intact, and a comment records why the order matters. The error prefixes and done messages stay exactly as they are. The test should still show that every recalculation, raw included, reports completion only when it succeeds, with duplicates last.